When the program is installed from the .deb into the system's folders, it should never keep its script library in a "scripts" folder beside itself, even when that folder can be written (for example, when run as root). A system program folder is no place for user data. The library should go to the user's data folder instead.

Today chooseLibraryFolder takes --library first, then CORVANE_LIBRARY. If neither is set, it uses appDir + "/scripts" whenever that folder, or the program's folder if it does not exist yet, reports as writable. Only after that does it fall back to "scripts" under AppDataLocation. For a packaged install under the system folders, root passes that writability check, so the library lands in the installed program's folder. Writability is the wrong test there. The build itself knows whether it is the packaged one, so I'll add a packaged parameter, defaulting to false so existing callers keep their behaviour. main sets it from a CORVANE_PACKAGED define. When packaged is set, the function skips the beside-the-program option and returns the data folder, still marked as owned. The explicit choices keep their priority. I'll also update the header comment.

The test for choosing the folder in order needs a new row. It copies a packaged build of the executable into a writable program folder and checks that the library goes to the data folder. That means the build must produce a second executable, CORVANE_PACKAGED_EXE, compiled with the define. That build setup still needs a look.